Program-side code such as the graphics mode and BGI units and the CRT console still reaches into the machine object to ask for a BIOS video service. Each call site fetches the VGA, adds up costs from the machine's cost table and advances the clock by hand. That ties program code to machine internals and lets the charged cost differ from one caller to the next. Programs should be able to ask for video BIOS services (mode set, cursor, teletype, overscan, font, refresh) as plain calls, each billed consistently for the interrupt.

Right now this file only has the adapter-level routines: SetVideoMode, SetCursorShape, SetOverscanColour, SelectTallRomFont, SetDisplayRefresh and the rest all take a Vga&. Every caller first gets Pc().vga(), then calls Advance with something like bios_call plus video_byte times a count. The graphics mode unit does this three times over for SetBorder, ScreenOff and ScreenOn. InitGraph and RestoreTextMode fold the bios_call into one sum with the screen-clear bytes. The real problem is that each program-facing operation has its own copy of the billing.

I'll add overloads with the same names that take no Vga. Each one except CurrentVideoMode charges Work::kBiosCall and then forwards to the adapter version on Pc().vga(). That way the interrupt's cost sits in one place, and callers only bill extra work they actually do. TeletypeOutput also charges 128 video bytes for one 8x16 cell. CurrentVideoMode just reads bios.mode and charges nothing, since InitGraph used to read it for free. ReadCursorShape does charge, because it is an INT 10h call.

I'm keeping the Vga& versions rather than replacing them, because console code like ClrScr still calls SetCursorPosition(pc.vga(), ...) directly and must not be double-charged. Callers then switch over. The graphics unit drops its bios_call term but still charges the mode set's clear of 65536 or 4000 video bytes, so each mode set should cost the same as before. A test should check that exact clock advance for InitGraph, for SetBorder, and for a single TeletypeOutput. It should also confirm that a program unit compiles using only the dos/ headers.